The entry list, the category picker and the entry page all carry their income/expenditure class around as a raw one-letter string ("S" or "Z"). Nothing stops a caller from passing some other string, and the class is compared against a string constant. The class should be a proper typed value that the compiler checks, passed through constructors and into the statement builders. A few leftovers nearby should be tidied at the same time: a vague file-level width constant, an oddly named creation-time loader, and a calculator reset method that breaks the naming style.

Right now EntryList takes a QString classLetter and stores it in m_class. It then hands that string to statements::dayList, searchText and searchRange. EntryPage and CategoryPicker do the same thing. EntryPage decides isExpenditure by comparing m_class with statements::Expenditure. Any typo or stray string compiles without complaint, and the intent, "which kind of entry", is hidden behind a letter. There is already an enumeration to use: store::EntryClass in store/class_letter.h, with at least an Expenditure value. So the better fix is to pass store::EntryClass by value end to end, rather than adding validation on top of the strings. The letter then only matters where SQL is built.

This reaches beyond one file. The EntryList header has to include store/class_letter.h and change its constructor and member. The same goes for CategoryPicker and EntryPage, where the accessor classLetter() becomes entryClass(). The statement builders dayList, searchText, searchRange, topCategories and sevenDays, along with sharedCalculatorState, probably need overloads or new signatures that take the enum. I need to check each of them. I also need to check whoever constructs EntryPage with "S" or "Z", since those calls will stop compiling, which is the point. While I'm here I'll rename the file-scope constant others to OtherColumnsWidth and add a comment saying it is the width of every column except the note. I'll rename fillOnCreate to loadInitialData and switch the calculator's ResetCalculator to reset. The page comment should also say the object names are kept because tests look controls up by them.

For tests, I want to pin down that the expenditure page reports isExpenditure and the income page does not, with the right captions set for each. Both pages should list, search and chart only their own class. The note column should still be max(viewport width − 440, 80).